The calculation that turns an in-view menu item into a window point for a mouse click lives inside one test, in the F2 menu benchmark. Other app tests now need to click in-view menu items the same way. I want that mapping available to every test, so the tests agree on where an item sits and a change to the menu layout is fixed in one place only.

Today `F2HeldOperatesTheMenuWithTheMouse` builds its own lambda. It looks up the item with `NKGLMenuFindItem` on `g_pGLMenu->root` and takes the menu's model-view from `NKGLMenuModelView`. It then calls `gluProject` on the point (level·0.25+0.1, −slot·0.058−0.029, level·0.01), using `g_adSavedProjection` and `g_aiSavedViewport`. Finally it flips y against the viewport height to get a `QPoint`. These constants copy the menu's drawing layout. Probably other test files that now click menu items with F2 held would each copy them again, and the copies would drift apart the next time the layout moves.

I'll move the mapping into a small shared test header and use it here. I'm keeping the local name `itemPoint` as a plain alias for the shared function, so the call sites in this test stay as they are. The shared version must behave exactly like the lambda. It reads the global menu and the saved projection and viewport, so it is only valid after a redraw has stored them, and this test already calls `NKRedrawView` first. Like the lambda, it expects the id to exist. The existing test is the check: clicking item 100 with F2 held must still open it.